Redrawing the 3-D scene from the graph window's popup menu or after plotting a point goes through a global table of optional function pointers. If nothing has registered the slot, the redraw silently does nothing. The graph window should redraw the space scene by calling the renderer directly, so a missed registration can no longer drop the update.

Right now Tgraph includes render/EntryDrawers.h and, in two places, checks EntryDrawers.redrawSpaceScene and calls it only if it is set. The first is the RedrawSpaceScene branch of PopupItemChosen. The second is pplotClick when doc.Dimension == 3. The same nullable-hook pattern is being taken out elsewhere. The pipeline now calls DrawSpaceAxesAndBox, ComputeSurfaceGrids and DrawSurfaceLayer directly. The navigator model calls RedrawSpaceScene and RedrawAll itself instead of going through host forwarders. So the space-scene redraw should be a plain function declared in render/SpaceScene.h, and Tgraph should call that.

I could keep the guard and register the hook in one more place. That would keep the failure mode where an unset slot quietly skips the redraw, so I would rather drop the indirection. In this file the include moves from EntryDrawers.h to SpaceScene.h, and both call sites call RedrawSpaceScene() unconditionally. The 2-D path in pplotClick still goes to RedrawGraph. I still need to check whether anything else in this file touches EntryDrawers before I drop the include. A test should confirm that choosing the space-scene popup item, and plotting a point in 3-D, both redraw without any registration step.